The printing settings (direct printing for the label and sheet printers, the two new-model layouts, printing the date and the weight, four declarations per sheet) are kept as process-wide globals in the engine, and the print options reach the engine through a global callback that the main window installs and clears. Each window and each test shares that hidden state, so one test can leak values into the next. The settings should belong to the main window, and the engine should get its print context from that window. The settings-load tests should check that window's settings, not globals.

Today the loader's carregaImpressao writes the stored flags into engine globals such as engine::ImpDiretoZebra, engine::ImpDiretoLaser, engine::ImprimeData, engine::ImprimePeso, engine::DecContInt4Folha, engine::NovosModelos and engine::NovosModelos2. The printing page's handlers write them too: picking the PDF printer forces direct printing on, and the two new-model boxes clear each other. The FrmPrincipal constructor calls engine::setPrintOptionsSource so that the engine can read the page's live controls, and the destructor clears it. The settings-load tests read these globals, and they read engine::currentPrintOptions() and engine::programPrintContext() as well. That is why they include engine/ProgramState.h.

The problem is that all of this state is global. Two windows would share it. A test that loads one INI leaves values behind for the next test unless something resets them. The callback is also global and depends on the window's lifetime. I want a settings object that the main window owns. The printing page should hold a reference to it, passed through its constructor, and the window should build the print context from that object plus the page's opcoes(). The pipeline then gets a lambda that returns the window's context, so the engine no longer reaches into globals.

One alternative is to keep the globals and add a reset call in the test fixture. That only hides the shared state. It also leaves the option source tied to the destructor's clean-up, so I am not taking that route. The loader and the page already sit next to each other, so it costs little to give the page the settings reference and let the loader reach it through p.configuracao(). The folder poll and the automatic run input read from janela.configuracao() as well. The automatic run input currently reads engine::NovosModelos, so it has to switch.

In the tests, every check on a global turns into a check on the configuracao().print field it maps to: newModels, newModels2, directSheet, directLabel, printDate, printWeight and declaration4PerSheet. The load cases get the page, so they go through p.configuracao(). The standalone tests go through janela().configuracao(). The live-options test and the test that maps each setting to its context field should call janela().contextoDaImpressao() instead of the engine free functions. Once nothing in the file needs engine/ProgramState.h, the include goes. Other users of these globals and of setPrintOptionsSource elsewhere in the project still need a look. Whether the globals can then be deleted depends on that.

Several edge cases have to stay the same. When both new-model flags are stored on, the second box wins, because setting it runs a handler that clears the first. The loader reads newModels again after setting the second box so it picks up the final state, and the load case that expects newModels false and newModels2 true guards this. Picking SALVAR EM ARQUIVO PDF must set directSheet or directLabel on the spot, not only on save. Saving must leave printWeight and directLabel true in the window's settings. Stored values such as "true" or "01" must not count as set, so printDate and printWeight stay false for them.

The tests should pin down three things. The loaded values land in the window-owned settings. The context the pipeline gets reflects those settings together with the page's unsaved controls. Each INI key turns on only its own context field. Because every test now builds its own window, the values can no longer leak from one test into another.